A sprite whose pictures come entirely from an image handed to load(), with no pixel section in its data, should paint its modules from that image just as a sprite with a pixel section does. Today this case is untested and may not work.

The existing test builds a sprite with a pixel section, loads it with an external image, frees the pixel data, and checks that getSourceImage(0) returns that image and that the painted frame matches the expected region. That covers a sprite that also carries its own pixel data. It does not cover data that has none at all, where the format bits kPixelSection and kPaletteImageBlob are both clear. I expect load to probably assume the pixel section is there when it sets up the modules' source. If so, a sprite backed only by the given image would end up with no source image, or would read past the end of the data. I still need to check how load handles those format bits.

I reuse the test's model and clear pixels, blob and both format bits. Then I write it with writeSprite, load it into a fresh ASprite with the same image, and expect paintedFrame for frame 0 to match the expected result. If load fails on this input, I fix load so that when no pixel section is present it takes the module's pixels from the given image.